Tests that start interrupt delivery against the emulated card poll for mapped windows with a short sleep loop, which is a poor proxy for "the library is ready". On a slow or loaded machine they can race ahead and set masks too early, or fail intermittently. Tests need a reliable way to wait until the driver-side interrupt wait is actually in progress.

The test helper `start()` calls `zqStartInt(0)`, then sleeps 1ms at a time, up to 2000 iterations, until `card.mappedWindows()` reaches 3. Mapped windows only indirectly tell me the library has set itself up. What the test really cares about is that a thread has reached `EmuCard::waitInterrupt` and added its handle to `m_waiters`. That point comes after the register setup, so masks can be set safely from then on. A bounded sleep loop also gives up silently: it falls through without failing the test.

So I want a condition variable, `m_waiterCv`, next to `m_waitCv`. `waitInterrupt` notifies it right after inserting into `m_waiters`. A new public `waitForInterruptWaiter(timeoutMs)` takes `m_mutex` and does a `wait_for` with the predicate `!m_waiters.empty()`. The predicate covers the edge case where the waiter arrived before the call, and it handles spurious wakeups.

I could reuse `m_waitCv` instead, but that would wake the blocked waiters for nothing. A separate condition variable keeps the two signals apart.

The test helper then asserts on the result with a generous timeout. A test that never reaches the wait fails loudly instead of passing silently.